The describing-function computation still reads the live loop document while it runs. It takes the nonlinearity text straight from the document, and it builds its own frequency-domain evaluation context from that same document. So whatever the document holds at that moment is what gets evaluated, not the loop that was captured when the user pressed Go. The time, response, margin and nonlinearity engines are moving to work on a snapshot of the loop taken beforehand. The describing function should do the same: it should compute from the captured loop, in a context the caller supplies, even if the document changes while it runs.

Today `ComputeDescribingFunction` takes the document (`SYSDATA`). It builds its context through `FrequencyEvalContext`, which is `EvalContextOf(doc)` with the domain set to Frequency, and then opens an `EvalScope`. It forces open-loop mode and monotonic phase, then calls `RunDescribingFunction(doc, rec)`. That in turn calls `PrepareDescribingFunction`, which parses `doc.fwdNlText` or `doc.fbkNlText` depending on `rec.loop.fwdNl`. Both the expression text and the evaluation context therefore come from the document at the moment the engine runs. A document edit between capture and computation leaks into the result.

I will make the describing function take a `FreqLoop` decoded for the `DescribingFunction` use, plus an `EvalContext` supplied by the caller. That matches how `ComputeCharacteristic` is going, which now takes a `Loop` and a ctx. Inside, only `loop.loop` is needed: `RunDescribingFunction` and `PrepareDescribingFunction` take a `Loop` and read `fwdNlText`/`fbkNlText` from it. `FrequencyEvalContext` then has no reason to exist. Callers build the context themselves with `LoopContext(loop.loop, ActiveDomain::Frequency)`, where the time-only built-ins still refuse. I considered keeping a helper that derives the context from the `Loop`, but passing it in keeps the signature the same shape as `TimeEngine`'s and `ComputeCharacteristic`'s. It also lets the caller decide the domain.

The save-and-restore of `closedLoop` and `monotonicPhase` stays as it is. The choice between the forward and feedback text still follows `rec.loop.fwdNl` at compute time. So the caller must decode with the same `fwdNl` it later computes with, or the snapshot may lack the text that is wanted. That is a subtle ordering point for the call sites. `PrepareDescribingFunction` is also shared with the limit-cycle search, so `ComputeLimitCycles` and its callers need updating to pass a `Loop`. The window code that calls these functions needs a look as well, along with the header comments.

The corpus test should decode the loops first and then overwrite the document with another loop before running the engines. The describing-function output must match a run where the document was never touched. That pins down that nothing reads `Sys()` after decoding.